The processor's setup reports for CPU temperature and DSP load (usage and peak) are shown exactly as they arrive. A corrupted or odd report can carry NaN, infinity or an absurd magnitude, and the panel then displays nonsense or stores it as the current temperature. Non-numbers should be ignored, and readings should stay within what the fields can sensibly hold.

In QSetup::applyType2, CodeCpuTemp decodes four bytes with proto::bitsFloat and stores the result in m_cpuTemp whenever its bit pattern differs from the cached one. A NaN or infinity therefore gets accepted and kept. CodeDspLoad emits sigDspRes with two raw floats and no check at all. The rest of the codebase is moving to proto::checkedFloat(value, lo, hi), which gives nothing for a non-finite value and otherwise clamps into [lo, hi]. The panel base's reportFloat and PayloadReader::f32In are built on it, so I'll use the same helper here rather than write yet another finiteness test. The bounds go in file-local constants: −100 to 200 for the temperature, 0 to kMaxDspLoad (100) for both load values.

On edge cases: a non-finite temperature returns early, so m_cpuTemp keeps its previous value and nothing is emitted. The bit comparison still runs, but against the clamped value, so an out-of-range report that clamps to the cached value changes nothing. For DSP load, sigDspRes is emitted only when both usage and peak are finite. If one is bad I drop the whole report instead of sending half of it.

A test should check that NaN and infinity leave the temperature untouched with no signal. It should also check that 500 shows as 200, that −1 load becomes 0, and that a NaN peak suppresses sigDspRes.